The contour analysis window cannot be opened from the main window. Its item in the Analysis menu and its toolbar button are both greyed out, with a note saying the window is not part of the program yet. Group statistics and the data table already open as tool windows from their menu item and button. Contouring should work the same way. The menu check and the toolbar button should stay in step. The window should close when either one is released. The contour window also needs to read the coordinate system currently shown and the chosen foliation and lineation names from the main window.

Right now ConnectCommands wires mnuAnalysis items 1, 2 and 4 to mnuAnalysis_Click and skips item 3. A later block disables mnuAnalysis[3] along with the graphics copy/save and two edit items. The same block disables toolbar buttons 9, 10, 12 and 15, under the comment that the windows they open are not part of the program yet. mnuAnalysis_Click only handles index 1, which calls SetGroupStatisticsOpen. Toolbar1_ButtonClick dispatches GroupStatisticsButton (14) and DataTableButton (17). Nothing handles button 15, and analysis item 3 does nothing. A contour form can now be included, so these controls should come alive.

I'll copy the group statistics pattern rather than inventing a new one. I'm adding a ContourButton = 15 constant next to the other two. I'm also adding a SetContourOpen(bool) that sets mnuAnalysis[3]'s check and Toolbar1's value for ContourButton. Then it either shows Forms::Contour() through ShowToolWindow or, if "frmContour" is loaded, unloads it. One function that sets both controls means the menu path and the toolbar path can't drift apart. Checking IsLoaded before Unload matters: calling Forms::Contour() just to close it would probably create the form only to throw it away. ShowToolWindow already makes the window modeless over the main window and owned by it, which suits a tool window.

The wiring changes are small. Index 3 joins the loop that connects analysis items. mnuAnalysis[3] comes out of the disabled list, and 15 comes out of the disabled button list. Buttons 9, 10, 12 and the other disabled items stay as they are. mnuAnalysis_Click gains an index-3 branch that reads the item's checked state. Toolbar1_ButtonClick gains a ContourButton case that reads Toolbar1->Value(index) == 1. Both directions read the control's new state after the click, like the existing cases.

The contour form will need main-window state, and it should get it through the interface the main form already implements (the one with SetToolbarButtonValue and SetAnalysisMenuChecked as overrides). So I'm adding three overrides there. ShownCoorSystem returns CoorSystem as int16_t. ChosenFoliName and ChosenLineName return FoliName and LineName as std::string. The header gains those declarations plus the private SetContourOpen. The test double that implements the same link also needs these overrides, or it won't compile. It gets stored fields coorSystem (defaulting to 2), foliName and lineName, so contour tests can set them. The base interface declaration itself still needs a look to confirm the pure virtual signatures match.

Edge cases follow from how the existing tool windows behave. The contour form presumably reports its own closing back through SetToolbarButtonValue and SetAnalysisMenuChecked. Those already accept index 3 and, by their comment, ignore values out of range, so that path needs no change here. Clicking the menu when the window is already open unchecks the item and closes the window. Unchecking when it was never loaded does nothing.

Tests should pin down that checking analysis item 3 and pressing button 15 both open the contour window and set the other control to match. Unchecking or releasing either one should unload it. Both controls should start enabled. For the form side, the fake link should return the coordinate system and names it was given, so the contour form's reads can be checked.